Reading any single MPRIS player property, such as CanPlay or Rate, currently builds every announced property, including the track metadata and its art picture, only to keep one value. A single property should be answered without computing the rest, with the same values as today.

Today every getter on the player adaptor except Shuffle, Position, MinimumRate, MaximumRate and CanControl goes through Property, which calls MprisService::PlayerProperties() and looks up one key. That takes a fresh Facts() and converts all of the announced properties, including Metadata(facts.track), which also involves ArtUrl. So a bus client polling CanSeek pays for the metadata map every time. Caching the map is the wrong fix, because these values are meant to reflect the program's facts at the moment they are read.

I will add a public PlayerProperty(QStringView name) that reads the facts once and converts only the named property. A private overload that takes the facts lets PlayerProperties() take a single snapshot and build each announced name through the same per-name code, so the status and loop mappings live in one place. An unknown name should still yield an invalid QVariant, as the map lookup does now. The adaptor's Property then takes a QStringView. Tests should check that each named property equals its entry in PlayerProperties(), and that an unknown name gives an empty value.